Opening a Jet/Access file by path can hang for ever if a FIFO sits where the regular file should be, because the underlying library opens by name. A guard exists, but only when a table is opened. Every path-based open of a database should refuse such files with a clear error instead of blocking.

Right now the regular-file check lives in openTable. It calls RegularFileProblem on the decoded source path and returns early with the message in *error. Every other caller of openHandle that passes a path goes straight to mdb_open with no check, and those callers probably include catalog and header reading. libmdb opens the name itself, so a FIFO swapped in at that path makes those callers block. The guard belongs at the single place where the name reaches mdb_open, which is openHandle. I will not copy the check into each caller, because any new caller would be exposed again.

I will move the check into openHandle and only run it when source.path is non-empty. Buffer sources go to mdb_open_buffer and have no file behind them. It already returns nullptr when openHandle fails, so the error text reaches its callers unchanged. A test should put a FIFO at the path and check that opening the file for table listing fails quickly with the problem text rather than hanging. It should also confirm that in-memory images still open.